When a query returns a long list, such as tens of thousands of rows, the spreadsheet grid reads every row before it shows anything. The operator waits on a blank or stale grid until the whole result is in. The grid should show the first rows of such a list at once, then take in the rest without further action from anyone. Everything that depends on the full list must still see the full list: the row count, looking up or searching rows, inserting or removing rows, and resizing. A read that breaks off partway should be reported, and the rows already read should stay.

Today the model's only way to fill is bind, which replaces every row with the rows of a ResultSet in a single reset. `maxRows()` is an inline getter that returns `m_rows`. Every query, row edit and size change assumes that `m_rows` is the full list. Speeding up the first paint therefore means letting the model hold a list that is only partly read. I will add `bindFirst`, which takes the first rows plus a `RowStream` for the rest. The model keeps that stream in `m_rest`, together with a failure callback and the column count for the remaining rows.

The central decision is where the rest of the list gets read. I could read it on a timer or in a background thread. I prefer to read it only when something needs it. The view queues `completeFill` after the paint that shows the first rows, and calls it on hide if no paint has happened. Any model entry point that needs every row calls `settle()` first. `maxRows()` moves out of line so that it can settle, which means `rowCount()` becomes the count of rows read so far. Read access to a row beyond `m_rows` settles through `settleRow`. Value writes use `settleEvery`, because a row of -1 there probably means "every row". `setMaxCols`, row insert and remove, `copyRowValues` and `searchCol` all settle up front. These helpers are const but have to mutate, so they use a `const_cast` on the call to `completeFill`. `fillPending()` gives the view a cheap way to check for an unfinished fill.

There are a few edge cases. When `setMaxRows` shrinks to the rows already read or fewer, or keeps exactly that count, the unread rows are dropped rather than read and then thrown away. The view's `setMaxRows` then has to compare `rowCount()`, because calling `maxRows()` there would force the read. Per-row view helpers such as row height and hidden rows should accept a row that is already loaded without forcing the full read. When rows arrive I will emit `fillContinued(firstRow, lastRow)` so the view can style them. `emitDataFilled` gains a starting row, so data-fill columns fire only for the new rows. A read that breaks off calls the failure callback and keeps the rows before it.

Tests should check that the first rows show before the rest has been read. They should check that `maxRows()` or a lookup of an unread row brings in the full list. They should check that the painted grid ends up matching what a plain bind would give. They should also check that shrinking drops the pending rows and that a failing stream reports its error while keeping the rows already read.